When a batch run is given --save-settings, the settings file is written before the correction or export has actually run. So an interrupted run (Ctrl-C, exit 130) or a failed one can leave a settings file behind even though no output was written. A --save-settings or --report path whose folder is missing is also only caught partway through the run. A failed or aborted run should leave every file as it was, and bad destinations should be refused before any work starts.

Right now RunOne checks only the folder of o.output up front. It calls WriteCustomSettings as soon as MakeBatchSettings succeeds, which is before the export or the full-size correction runs. So the interrupt path removes the output and returns kExitInterrupted, but the settings file it already wrote stays on disk. A --save-settings path whose folder doesn't exist does fail, but not cleanly or early. The report is already written late, yet its folder is never checked before the work. I'll loop OutputFolderError over o.output, o.saveSettings and o.report, skipping empty ones, before the image is loaded. Then I'll move the settings write into a small SaveSettings helper and call it only after success: after the ICC/cube export in the export branch, and after the interrupt check in the correct branch. Keeping the write inline but deleting the file on failure would mean cleanup on every exit path, so writing last is simpler.

The tests should pin this down. The interrupt test now also passes --save-settings and expects no settings file. The bad-request table gains a settings path under a regular file and a report path under a missing folder, both exiting 1 with nothing changed. The existing case where --save-settings or --report names the input must still be refused.